Three things at the till's cart go wrong. Pressing Enter in 快速添加商品 with nothing typed, or only blanks (a full-width one too), still looks a code up. A goods an older file stored without a code then lands in the cart, or a message appears for what was only a stray or scanner Enter. A member card whose discount is empty or Null is taken as if it were 0, so goods could be sold at it. A refused cart edit is put back from figures the window kept itself, which can be wrong. The cell should go back to what it held before the edit.

The till's quick-add box, `Tex_kstj_KeyPress`, takes any Enter as a request. It opens the database and looks up whatever text is in the box, even none. Old files can hold goods whose `spbm` is empty or blank. Such a goods is then added to the cart on an empty Enter, and where there is none the user gets told about an unknown code they never typed. I want an Enter whose text trims to nothing to clear the box and return before any look-up, with no message. The box is cleared so leftover blanks go, as after any other entry. `QString::trimmed` counts the full-width space as whitespace, which matches how the goods windows trim codes. The next real code must still be added normally.

In `fillCustomer`, the member discount goes through `ShowStoredFigure`. Going by its comment, that only leaves out a figure no posting could have stored. An empty or Null `zk` therefore probably passes through and later reads as 0, and a discount of 0 sells goods for nothing. The discount is required, so it should go through `ShowRequiredFigure`, which names the missing figure and leaves it out as well. I still need to check that the rest of the card fills the same way and that a card with a good discount behaves as before.

The larger part is how the cart grid puts back a refused edit. Today `VSFlexGrid1_BeforeEdit` copies the line's price, discount, cell text and check state into `savedPrice_`, `savedDiscount_`, `savedCell_` and `savedCheck_`. `AfterEdit` later writes those back. That copy is only right if `BeforeEdit` ran for the same cell just before. Probably that does not hold when 结算 ends an edit still open in the cell. The grid itself knows what the cell held when the edit began, so `g->RefuseEdit()` should put it back and mark the edit as refused. Then the window keeps no state of its own, and `BeforeEdit` shrinks to the cancel rule for code, name and amount.

One rule remains that the grid cannot know. A quantity goes back as it was, or as "1" if that was no number. A price or discount goes back as the number it was. The cart window in the other file needs exactly the same rule. So I share one helper, `RefuseLineEdit`, between both windows. It refuses the edit, then normalises the failing cell: it puts `NumText(Val(...))` for price and discount, and "1" for a quantity that is not amount text. It covers the first bad cell among quantity, price and discount, a discount over 100, and an amount that cannot be stored. In that last case, when the edited column is not a figure (a count or gift tick), `RefuseEdit` puts the tick back and quantity is still set to 1. Bad commission text is simply refused. The path where the line could not be worked out again, after a failed read, also just refuses.

Edge cases matter here. A refused cell in the edited column goes back to its pre-edit text, not to a value captured from some earlier edit. A failing cell other than the edited one is normalised from its current text. The out-of-range discount now returns as a number, not raw saved text.

Tests should pin these down. An Enter with "", one blank, two blanks or "\u3000" adds no line, shows no box and leaves the box empty. That must hold with and without a card, even when goods exist under those codes, and "101" typed next must still add a line. Edits left open when 结算 is pressed should still book what was typed. The refused-while-open case needs a fresh look under the new refusal. The other window's tests should check that a kept line saves and charges its amount.